With start forwarding on, starts sent to a child's standard input that it had not read when it ended, for example when it exits for a restart, are lost. They should reach the next child first, ahead of queued starts, so that a restart drops no start.

Today the caller closes its copy of the child's input pipe once the child has started. When the child ends, endChildInput closes the pipe, and only a line that was partly written stays at the head of the queue. Anything already in the pipe that the child never read is lost. Once the child closes its own end, later writes fail as well. To fix this I need forwarding to own the child's end of the pipe. The launcher then stops closing childInput after start-up and only passes it on. Holding that end keeps the pipe writable, and at the child's end I can read back the unread bytes and carry them to the next child before the queue. Replaying from the queue would be the other route, but the queue no longer holds entries that were written whole, so I have to read them back from the pipe.

The edge case is a line the child read in part. The read-back starts mid-line, so I keep a tail of the bytes I sent in order to find where that line ends and drop it. A write the pipe refuses should still clear the carry and begin again with a whole entry. The header comments for openChildInput and endChildInput need updating. The restart test should show that a start the first child left unread, followed by one made while the restarted child runs, both reach the restarted child in that order, and that no further child starts.